When config.ini is a symbolic link whose target does not exist yet, the console should treat it as it treats a missing file: start without any prompt, let the usual login work, and create the file the link points to when it first saves. A link set up ahead of time for a later location should not be judged unreadable.

The unreadableConfig test covers one case today: config.ini is a directory, with and without accounts in place. A link that points at nothing is a different thing. Nothing stands at its end that could hold a group or be overwritten by mistake, so it is closer to a missing file than to an unreadable one. The reading path probably just asks whether the path is a plain, readable file. A dangling link fails that check in the same way a directory does, and so gets the "could not be read" prompt and a refused save. I want the settings code to follow the link. If the target is absent, it should count as missing, and the directory case should keep its present behaviour.

For the test, I add a second column, dangling, to unreadableConfig_data. It covers first start and accounts there, and the link points to nowhere/config.ini. In both dangling rows the test should see no prompt text, and 6482 should log in as 0 管理员, the same as in the accounts row. The directory rows stay as they are. Writing through the link at close, including when the target's folder is missing, probably needs its own check.